PDF export drops emoji and other colour-picture glyphs. Faces like a colour emoji font have no outlines, only PNG pictures in their 'CBDT' or 'sbix' tables, so the PDF font code refuses them. Characters that Qt draws with its fallback box face, which has no font file behind it, also go wrong: Qt crashes if asked for that face's family. What I want is a written PDF whose emoji look as the preview draws them, at the same size and place. Characters no installed face covers should render as the preview renders them, and the export must not crash. Emoji should still copy and search as text.

Today `PdfFont::Open` builds a HarfBuzz face from a fixed list of tables: head, hhea, hmtx, maxp, loca, glyf, CFF, OS/2, post and name. If `BuildFace` refuses the face, nothing is embedded. An emoji face carries no glyf and no CFF, so it is refused. `Open` checks only `raw.isValid()` before it calls `Key`, and `Key` asks for `familyName()`. For Qt's box face, which has no tables, that call crashes. I will make `Key` read the 'head' table first and return empty when it is missing. `Open` and `PdfFonts::Face` then treat an empty key as "cannot embed" and replace their own `isValid` checks.

For colour faces I will keep outline embedding as it is. Where `BuildFace` fails, a second builder, `BuildPictureFace`, assembles the metric tables plus CBDT, CBLC and sbix. It keeps the result only when the upem is sane, the face has glyphs, and `hb_ot_color_has_png` says it holds PNG pictures. The font then gets a new kind, `ColourPictures`. Subsetting the face would gain nothing, because readers could not draw the PNGs anyway. The picture font is instead a font of one-byte codes, where each code draws its picture as an image XObject with an alpha soft mask. The drawing side lives in `PdfFonts`.

Codes are handed out as glyphs are first used, through a `GiveCode` called from `Use` and `UseInCluster`. Code 0 is reserved for "draws nothing" and covers both the missing glyph and any overflow. The table caps at 255 entries, and per the header the last code belongs to the font. `Code()` maps glyph to code through `GlyphCodes`, and `CodeCount` and `GlyphOfCode` expose the reverse mapping to the writer. `ToUnicode` has to switch to a one-byte codespace for these fonts, `<00> <FF>`, with two-digit entries, and must skip code 0 so overflowed glyphs do not all claim one character.

Size is the subtle part. Qt fits a bitmap strike into the em, so its box for a glyph can differ from what HarfBuzz extents give. To match the preview, `PictureScaleOf` takes the first glyph from 1 to 255 that has a positive width and compares Qt's `boundingRect` width per pixel size with the HarfBuzz width per upem. It clamps the ratio to between 0.25 and 4 so a single odd glyph cannot blow things up. That factor multiplies both `GlyphWidth` and `PictureBox`. `PictureBox` converts the top-down extents into a PDF rectangle whose y runs upward. `Picture` decodes the PNG through the project's `PictureReader`.

I am also tightening `LayoutKeepsLatinPlain`. A face should count as plain only if its 'kern' table can actually be read whole, and `ReportFonts::KerningReadable` is probably the shared check for that. Otherwise a damaged kern table could make the plain path position Latin text wrongly.

The tests should render a report in the preview and render the PDF through pdftoppm, then compare the two in 4×4 cells. They should demand few differing cells for mixed scripts, for emoji when a colour face is installed, and for characters no face has. They should also pin down that `Key` is empty for the box face, that the picture kind gets one-byte codes with 0 for the missing glyph, and that the ToUnicode codespace is `<00> <FF>`.